Every start of the simulator loads the HTTP library behind the web view, and whatever it pulls in (TLS, compression), and resolves their symbols, even though the web view is only used with --web. Most runs never serve a page, so they pay this startup cost for nothing. I want the web server and its HTTP dependency kept out of the program's normal start and loaded only when --web is given. The web view must behave as it does today: same port binding and errors, same Host/Origin checks, same embedded page files.

Today WebServer is a concrete class. Its header forward-declares httplib::Server, holds a unique_ptr to one, and keeps the thread, mutex, condition variable, histories and request queue as private members. The source file includes httplib.h and web_assets.h directly, and findAsset scans the global kWebAssets table. WebEndpoint holds a WebServer by value and builds it with address, port and webBoardJson(). Because the program links that code in, the HTTP library and what it drags along (TLS, compression) are loaded and resolved at every start, even on runs that never touch --web.

The fix is to put the server and the library in a module of its own, tl500-sim-web.so, that the program opens only for --web. For that, nothing the program compiles may name httplib or the server's concrete layout. I am turning WebServer into an abstract interface: a virtual destructor, pure virtual port, url, refused, publish, takeRequests and close, and a protected default constructor with copying deleted. The implementation moves into an HttpWebServer class in an anonymous namespace in this file, keeping every member the old class had, and that takes the mutex, thread and condition_variable includes out of the header. The module's single entry point is an extern "C" tl500_web_server_open(const WebServerSetup&, std::string& error). It allocates a new HttpWebServer and returns it, or catches the std::exception thrown when binding fails, copies its message into error and returns nullptr. The "--web: cannot listen on …" messages stay as they are, so the caller can rethrow them unchanged. I am using a plain C symbol because dlsym looks up names, and an unmangled one is easy to find.

The page assets are a problem. If the module embeds kWebAssets itself, then findAsset's link to the table decides which binary owns it. I would rather the program pass the table in. The WebServerSetup struct carries address, port, boardJson, an assets pointer and assetCount, and findAsset becomes a member that scans assets_ up to assetCount_. The catch-all GET route then has to capture this. The snprintf-based jsonString leaves this file too, since the program needs it apart from the server, along with the cstdio include. It probably goes in a shared utility, and I need to check that its callers still find it.

On the caller side, WebEndpoint holds a std::unique_ptr<WebServer> and builds it through an openWebServer helper that takes a designated-initializer setup. server() dereferences the pointer, and close, takeRequests and publish go through it. openWebServer still needs writing, or checking. It must dlopen the module, look up tl500_web_server_open, turn a null return into an exception carrying error, and report plainly when the .so is missing. The build has to produce the shared object, link httplib only into it, and install it somewhere the program can find. Passing std::string and a C++ struct across an extern "C" boundary only works while both sides use the same standard library build, which holds here because they are built together.

Edge cases. Teardown order matters: the HttpWebServer destructor calls close, stops the server and joins the thread, and all of that has to finish before the module is unloaded, so the handle must outlive the unique_ptr, or simply never be closed. The virtual destructor in the header makes deleting through the base pointer correct. Port 0 still picks a free port, and IPv6 addresses are still bracketed in hostPort_.

Tests should pin down these things. A plain run without --web must not load the HTTP library. --web must serve index.html at "/" from the table passed in and return 404 for unknown paths. Requests with a wrong Host or Origin must still be refused and counted. A port that is already in use must produce the same message as before, now carried through error.